When a peer connects while the server's link is already queued, it treats the existing queue as part of its own lowest round trip. It therefore reads a clear path and starts sending at full rate into the queue that other peers have already backed off from. New peers should see the shared queue and join at the pace the others are already using.

Today send_per_peer asks path_monitor for each peer's path inside its loop and feeds it straight into that peer's SendPace::observe. The pace judges the queue as the round trip, or the wait for an acknowledgement, beyond min_round_trip_us. A peer that connects while the server's link is queued has that queue baked into its minimum, so it sees almost no queue. Its pace also begins at the default stretch. I will read all paths first, in a read_paths step, and keep them in PeerState. I take the upper median of the queues as the shared link queue. For any peer showing less than that, I lower min_round_trip_us by the difference, clamped at zero. I use the median rather than the maximum so that one peer's own bad path does not raise everyone else's queue.

A peer that has not been paced yet starts at the upper median stretch of the already paced peers. That goes through a new SendPace::start_at, clamped to the range 1 to max_stretch, or 1 when there are no paced peers. Peers whose path is unknown are not observed. The vectors stay as members so they are not reallocated on every send. A test on the thin link should show that a late joiner does not push the earlier peers' waits for state up.